Bring the source back in line with the project's formatting style. In the career tests and the career header, a trailing comment sits out of alignment with the comments on neighbouring lines, the header's opening comment runs past the line width, and the struct members' trailing comments are spaced wider than the style wants. These differences make style checks fail and clutter later reviews with noise. Behaviour must not change.

In the totals-wrap test, the "// min + (-2)" comment after the runningTotal expectation is two spaces after the code. The next line's "// -2" comment is much further right because that statement is longer. A formatter aligning trailing comments in consecutive lines would pad the shorter line so both comments start in the same column. I am doing only that. No assertion, value, or expectation changes, so kMax - 1 and the bonusTop check stay exactly as they are.

The same pass in the career header re-wraps the opening comment to the line width. It also trims the extra padding before the pilotName, path and fileName comments, probably the formatter's own alignment rule. That is a better fix than rewording the comments or moving them onto their own lines, because the formatter would only undo that. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone.